The player forgets its preferences every time it closes. Only the snapshot folder is remembered. The volume level, the km/h or mph choice for speed, cycle mode, the chart view (speed or g-force) and the folder last used to import recordings all go back to their defaults on the next start. Users have to set them again each session, which is tiresome for anyone who always prefers mph or a quieter volume. These choices should persist between runs. A settings file that is hand-edited or damaged must never leave the window showing a level or mode it cannot display.

Today the settings namespace holds only the snapshot folder. SnapshotFolder reads the key and returns the saved path only if it is non-empty and the directory still exists. Otherwise it falls back to the Pictures location. Nothing else the user picks survives a restart. The window probably starts each time with its own hard-coded volume, units, cycle state and chart view. The import dialog likely opens wherever Qt chooses.

I want to add a getter and setter pair for each of import folder, volume, units, cycle mode and chart view, keeping the same QSettings-per-call style. The "saved and still existing" folder check is needed twice now, so I'll move it into an ExistingFolder helper. SnapshotFolder keeps its Pictures fallback on top of it. ImportFolder returns an empty string when the saved folder is missing, so the caller can tell there is nothing useful.

Numeric values go through a ReadInt helper. It reads the value as a string and parses it with toInt, so a value stored as a number and a hand-typed string both work. It accepts only whole numbers in min..max and returns the fallback for anything else. Volume is limited to 0..10 with fallback -1, meaning "nothing saved", so the window keeps its own default instead of getting a made-up level. Cycle mode is stored as 0 or 1 and defaults to on. Units and chart view are stored as words. Only the exact "mph" gives Mph and only "speed" gives the speed view. Anything else, including a missing key, gives km/h and the g view, so a garbage entry lands on a known state.

In the window, RestoreSettings needs to pull the volume level and cycle mode at construction and toggle cycle through OnCycle only if the saved state differs. The units and chart choices also need wiring into the speed label and chart. Each place where the user changes one of these must call the matching setter.

Tests should cover round-trips for every key. They should also pin down that an out-of-range or non-numeric volume reads as -1, that junk in the cycle key reads as on, that unknown unit or chart strings fall back to km/h and the g view, and that a deleted import folder reads as empty.